Reading the install list version can reach a verdict about two different keychain states. The install secret is read in one step and its version record in another, so another launcher that replaces the secret in between can make a valid install look changed. Reading the secret alone should also see one state. Each check and each raise must see a single consistent keychain.

Today `current_version` calls `secret_raw(secret, true)` and then `read_named_item` for the version record. Each of these opens its own access to the keychain, so nothing ties the secret to the record read next to it. A concurrent forget-and-recreate by another launcher can land between the two reads. The result is a secret from one state checked against a record from another. The raise path already takes an exclusive hold for reading and updating the version, but it gets the secret outside that hold.

I want callers to be able to take the login keychain in one exclusive hold and do everything inside it. So the header drops `read_named_item` and gains `hold_login_keychain` and `release_login_keychain`. Release takes a commit flag and returns the status code of the end. Two readers work inside the hold: `held_secret`, which creates the secret with its version-0 record when it is missing, and `read_held_item`. Because the secret can be created inside a caller's hold, `held_secret` reports through *keep when the hold must be rolled back rather than committed, which happens when a secret would otherwise stand without its record. Callers in the version code need to move onto these. `secret_raw` should also read in a single view.

Tests should pin two things. `read_held_item` returns `KC_MISSING` for an absent name. And with another launcher interleaved at every call, `secret_raw` yields either the old secret or the new one, never a mix.